The XML settings fuzz target uses PascalCase for its local variables (the file path, the settings object, section and key lists, loop variables). The project convention is camelCase for locals and PascalCase for parameters and struct members, and the other fuzz targets and tests are being brought into line with it. This harness should follow the same convention so the code reads consistently. Its behaviour must not change: the same reads, the same write-back check and the same trap condition.

This harness writes the fuzz input to a scratch file named settings.xml and opens it with TXMLIni without raising errors. It reads every section and every key through ReadString, ReadInteger and ValueExists. It then writes MaxX into ImageSettings and traps if the value does not read back while the section's opening line still comes before its closing line. Last, it deletes the key. All of its locals are PascalCase: File, Ini, Names, Sections, Section, Keys and Key. Across the project, locals are camelCase (yearId, tags, c) and parameters and struct fields are PascalCase. So this is a naming mismatch only. Nothing is wrong with the logic.

I am renaming the locals to file, ini, names, sections, section, keys and key. Data and Size stay as they are, because they are parameters of the libFuzzer entry point, and PascalCase is already correct for parameters. I am not using this pass to restructure anything. The copy of names into a const sections vector stays, the ignored exceptions stay, and the compound trap condition keeps its exact comparisons: the read is not 123, FindSectionLine("/ImageSettings") is at least 0, and the opening line index is less than the closing one. A mechanical rename keeps the fuzzer's semantics identical, so any corpus or earlier crash reproducers stay meaningful.

The one risk is a rename that clashes with something or changes which name a line refers to. In this scope, file, ini, names, sections, section, keys and key do not shadow anything I depend on. The check is that the target still compiles and that running the existing corpus through it gives the same results as before. The tests and the other fuzz targets get the same treatment in the same pass, so the convention holds across all of them.